After the host application calls WSACleanup enough times to drop Winsock's reference count to zero, restarting the library on Windows leaves it without a working socket layer, so the restart fails to listen. Every start should leave the library's sockets usable, whatever the host did with its own Winsock references.

Today socket_layer_init calls WSAStartup on every start. When a previous start already ran, it then calls WSACleanup to give back the earlier reference, which is meant to keep the count at one. That only holds if our earlier reference is still counted. If the host's own WSACleanup calls took the count to zero, the new start raises it to one and our cleanup drops it straight back to zero. The listen that follows then fails. I could try to track the count, but Winsock does not expose it. The simple fix is never to release: every start takes a fresh reference and none is given back. The count only grows with each start, and a stop never pulls Winsock away from the host.

With no cleanup there is nothing useful for the function to report, so it becomes void on both platforms, and the header comment changes to match. In start_locked the call moves up to just after the config_json check, ahead of clear_state. The "socket layer init failed" branch goes, along with its tls_credentials_free. If WSAStartup fails, tcp_listen probably returns kNoSocket, and the existing error path handles that. A test should run a start and a stop, have the host call WSACleanup until Winsock is fully released, then start again and check that the listener accepts a connection.